The store-origin codes register form (frm_Cad_CodOrigem) has a print button, cmdImprime, but its test suite never exercises it. Nothing shows that printing finds the report matching the database dialect, produces output, stays free of error boxes, sets the preview window title, or includes every origin code. A regression in printing would go unnoticed on both SQL and Oracle configurations. I want a test, run for both dialects, that prints the full list of codes and checks the result end to end.

The CodigosOrigemTest suite drives the form through QUOVEN_SQL and QUOVEN_ORA, and it covers consulting and locating codes, but not printing. The form probably keeps a report control named "CrystalReport" and, on cmdImprime, loads a report file whose name depends on the dialect. From that, the expected file is Relatorios/REL_CR_CODIGOS_DE_ORIGEM_SQL.rpt or REL_CR_CODIGOS_DE_ORIGEM_ORA.rpt. The test environment has no Relatorios folder, so the test has to create one under the test path. It then copies the single report definition from QUOVEN_SOURCE_DIR/reports under whichever of the two names applies. The dialect comes from the GetParam() suffix.

I will not mock the print step. I plan to point the ReportControl at a PDF output file through setOutputFile and then inspect lastRun(). That confirms the real click path runs. It also shows which file was chosen, which window title was set ("Cadastro de Códigos de Origem (Visualização)") and how many records were printed. The record count should match a COUNT(*) on CNC_ADMIN_LOJA_ORIGEM, so that every code is printed and none are filtered out. If the copy fails, or the control cannot be found, the test should stop with ASSERT rather than report confusing follow-on failures.

The test should also expect no message boxes. If one appears, the test prints the last box's text, because a missing report or a SQL error would show up there first. Finally, the PDF has to exist on disk. This needs new includes for ReportControl, QDir and QFile.